The test helpers change the process-wide LocaleFormats for the length of a test and rely on a guard object to put the old settings back. This shared mutable state makes tests depend on each other and on a missed restore. Tests should instead build the date settings they name as plain values and use a fixed date, leaving the user's locale untouched.

Today the helper header's DateSettings is a guard class. Its constructor copies LocaleFormats, writes the separator and short date pattern into the global, and its destructor writes the copy back. The conversion fixtures in other files do the same by hand in SetUp and TearDown, and they compare the global against a saved copy so that a missed restore shows. The library now seems to read the user's formats through UserLocaleFormats() and ReadLocaleFormats() rather than a writable global, and it has SystemLocalDate() in place of a settable clock. So the guard has nothing left to guard. I am turning DateSettings into a function that returns a LocaleFormatsRecord with just those two fields set. Callers then pass that record explicitly. I keep the name so that call sites read the same.

Because SetClockForTesting is going away, the tests also need a fixed date to name files under. I am adding MidJuly2026() for 15 July 2026. Call sites that constructed DateSettings as a scoped object still need a look, since they now have to pass the returned record on. Tests should pin down that file names depend only on the record and the date they are given.